A streamed TIFF turn that keeps the axes, such as a flip or a half turn, reads source rows in bands built from whole strips. When a file's strips are very tall, one band plus the strip being decoded means two huge strips in memory at once, and streaming exists to avoid exactly that. Such pages should still stream with bounded memory and give byte-for-byte the same output as the whole-page turn.

Today transformPageStreamed spills the decoded page to an io::TiledSpill only when the turn swaps the axes. Turns that keep the axes read bands straight from the file, and bandRows is rounded up to a whole multiple of unit, the strip or tile-row height. When unit is far larger than kSide, a band becomes at least one giant strip, and decoding the next one doubles that. The spill path already decodes the page band by band into a kSide-row buffer and writes it to disk. So I will also spill when unit > kSide, and drive it with a spilled flag. I keep the TiledSpill's last constructor argument tied to swap rather than true, because I take that argument to mean the column-tile layout the swap needs. A turn that keeps the axes only wants row bands back, so it reads with readBand(i, sub) and uses tileHeight(i) for the rows. bandRows becomes kSide whenever we spill, so band indices line up with what the spill holds. I need to confirm that readBand and tileHeight behave in the non-swap layout, probably with a shorter last band.

For the test, the page fixture gets a configurable rowsPerStrip. A test writes a 300×700 page with 400-row strips and forces streaming by setting streamAboveBytes to 0. For every transform it checks that a streamed result is produced and that it matches tiff::transform exactly. That pins down the new path, including the partial final strip.